The simulated controller cannot act like one that is busy with other work. It cannot hold back or drop the answer to a command the host repeats, and it cannot send the same reply twice. Without these, the host's retry and duplicate-reply handling cannot be tested against the simulator.

The Faults struct already covers per-command behaviour. It can hold a reply late, stall or chop it, add noise before or after it, and resend the reply before a command when that command arrives. Each of these but chopping is keyed by command text, either in a QMap of milliseconds or bytes or in a QSet. Nothing lets the host's repeat of a command get an answer timed against the reply before it. Nothing lets a reply be sent out a second time on its own either. I am adding two more QMap<QString, int> fields that follow the same pattern. repeatAfterMs times the second arrival from the previous reply and overrides lateMs. A negative value means that repeat is never answered. twiceGapMs sends the first reply again after the given number of milliseconds.

In the endpoint, the repeat count and the timing have to be tracked per command. The reply sent twice must still let the commands behind it wait their turn. The option parser needs --repeat-after, which allows negative values, and --twice, which needs zero or more. While I'm there I can share the COMMAND=MS parsing with --stall and --late. Tests should check when each reply goes out: a late reply with its repeat 300 ms later, a dropped repeat, and a doubled reply followed by the next command. The link test's fast-tick check also has to treat these as timed faults.